When OK is pressed in a parameter dialog and one entry is refused as out of range, the dialog has already stored the entries before it. If the user then presses Cancel, those half-read values come back as though accepted, and on the first-entry design run the design uses them. Cancel after a refused OK should leave every field as it was filled.

Today the data exchange on OK reads the fields in order: for dialog 500 that is attp, atts and Fp, then Xs. When Xs is out of range, UpdateData fails and the message "Please enter a number between 1 and 100." is shown. The members already written stay written, so a later Cancel returns IDCANCEL with a mix of typed and original values. The first-entry path in RunDesign goes on with the document values on Cancel, so the design probably picks up those partial entries.

I'd rather not reorder the exchange or validate before writing. Instead ParameterDialog gets its own OnOK. It snapshots every field that DoDataExchange reads, through a std::tie of them, before calling UpdateData(true). It ends with IDOK on success and restores the snapshot on failure. That covers all dialog variants (500, 507, 513, 519) at once. A dialog-level test should check every field after OK, a refusal and Cancel. A design-level test should check that doc.atts, doc.attp, doc.fp and doc.order still come from the document after Cancel.